The About dialog's icon is empty whenever the dialog is built before the program sets its window icon, and the screenshot probe never captures the About box or the thank-you window at all. The About dialog should show the program's icon as the desktop knows it. The probe's screenshot run should include both windows, so their look can be reviewed like the other dialogs.

Today Tadlg takes the pixmap from QApplication::windowIcon() once, in its constructor, and keeps the label only as a local. If the dialog is constructed before the application icon is set, the label stays blank for good. So I keep the label as a member, Image1, give it a fixed 64 by 64 size in the constructor so the layout doesn't shift, and fill the pixmap in ShowCentred each time the dialog is shown. Setting it on every show is cheap. It also means a later change to the window icon is picked up without rebuilding the dialog.

In the probe, main() never sets a window icon, so even a correct About box would render without one. I set it at start-up from the SVG under KORBELT_SOURCE_DIR/resources/app, which probably mirrors what the real program does; that still needs checking. In DialogScreenshots I trigger the real commands, "About1" and "N13", rather than constructing the dialogs by hand, so the captures show what users see. I then find the windows by object name, "adlg" and "qfrm", wait briefly, grab them, and hide them again. If either window isn't found, ok turns false instead of crashing. A test should check that the about and thanks images are written and that the About image has a non-empty icon.